When a new room is loaded while the animation runner is active, the previous room's animated pictures stay on the room canvas until the next heartbeat. Loading a room should stop the runner and clear those pictures from the canvas immediately, so no stale frames show over the new room.

In WireRoomCanvas, I already hook into room::LoadRoomHooks to clear per-room state, such as the cursor, and to chain SetRoomViewSize onto any previous handler. Nothing fills the StopRunner hook, though, so loading a room leaves the old room's animation pictures on the canvas until the next heartbeat runs. The fix is to assign load.StopRunner a lambda that captures the MainWindow by reference. It first checks toolWindows().Exists(shell::kLevelEditor), because the level editor window may not be open, and then calls AnimationsTicked on the editor's RoomArea->RoomLevel so the pictures are dropped right away. That call needs the LevelEditor and RoomCanvas window headers.

I assign StopRunner directly instead of chaining onto a previous handler the way SetRoomViewSize does. That is only correct if nothing else sets StopRunner, which I still need to check. I should also confirm that AnimationsTicked really does remove the pictures when the runner has stopped. A test should load a room while animations are running and check that the canvas shows no old pictures before any heartbeat. It should also check that loading a room with no level editor open does not crash.